The loop's view of the value stack is private to the interpreter loop's source file. That covers the cached-top stack wrapper and the two out-of-line growth helpers it calls. Any other code that works on the loop's stack cannot reach them and would have to duplicate them or go through the slower ValueStack interface. The wrapper should be usable wherever ValueStack is, with the same semantics, so that code can share one definition. The loop's speed and behaviour must not change.

Right now LoopStack, grow_stack and grow_stack_to are defined in the loop's implementation file. LoopStack keeps the stack top in a local so it stays in a register. It pushes with an unlikely branch into grow_stack when top_ reaches limit(). It resizes by moving top_ directly when shrinking and calls grow_stack_to when growing with nils. sync writes the top back to ValueStack and reload reads it again. Because all of this lives in one .cpp, nothing else can build on the same cached-top view of the stack.

I want to move the whole block unchanged into the header, just after ValueStack, in namespace varneth::vm. Once the two helpers are in a header that several files include, they must be marked inline, or each includer would define them again and linking would fail. I keep [[gnu::noinline]] on them. inline only concerns linkage, and the growth path should stay a real call so the hot push and resize paths in the loop remain small. I considered rewriting LoopStack on top of ValueStack's own methods. That would give up the register-held top, which is the reason the wrapper exists, so I am not doing it.

A few things still need a look. VARNETH_INLINE and VMValue::copy_of have to be visible wherever this header is included, so I should check what the header pulls in. The loop's file must stop defining its own copies, and no second definition may be left anywhere. A test should build two translation units that both use LoopStack and link them together. It should also check that push_back at exactly limit() grows the stack and keeps the existing values, that resize past size() fills the new slots with nil, and that sync followed by reload gives back the same top.